The drive picture shows the track, the cameras and warning events, but nothing for average-speed sections. So a user cannot see where a section begins and ends, or where section events happened along the drive. The picture should mark each section from its entry camera to its exit camera, show section events in their own colour, and explain both in the legend.

Today the SVG header declares event_colour, arrow_head and draw_camera, and there is one fixed colour, kTrackColour. A drive carries a track, cameras and events, and an event's kind is only a warn, over-speed or passed value. Nothing describes a section, so a section has no colour and no way to be drawn. I'll give the drive a list of zones, each with an entry place, an exit place and an id. Section events will get kinds offset above kZoneEvent, and event_colour will map anything above that offset to one new purple, kZoneColour, declared beside kTrackColour so the drawing code and the legend share it.

draw_zone gets its own declaration next to arrow_head. The caller projects the entry and exit points, and the function draws a dashed line labelled with the section id. It has to run before the track so the line sits underneath. The zone end points also have to go into the Projection bounds. Otherwise a section reaching past the track would be clipped. A test should check that the dashed line and its label appear, that a zone kind gets the zone colour while the plain kinds keep theirs, and that the legend shows the new entries.